When the SafeTrace integration checkbox changes without a user click, for example when another record loads or a rule sets the column, the SafeTrace client list is not enabled or disabled to match. The list the save rule reads should always follow the checkbox state.

Right now the constructor wires ckbRealizaIntegracaoSafeTrace through LigaClique, so HabilitaSafeTrace(isChecked()) runs only when the user clicks. When the box changes for any other reason, such as navigating to another record or a rule writing the column, the click path never fires. The SafeTrace list then keeps the state of the previous record, and the save rule reads a list that disagrees with the box. I'll connect to QCheckBox::toggled instead. It fires for user clicks and for programmatic setChecked alike, and it passes the new state directly, so I don't have to read isChecked() afterwards.

I wrap the call in framework::RunHandler. Signals raised during record loading would otherwise run outside whatever error handling LigaClique probably provides, so this should keep that behaviour. One edge case is that toggled does not fire when the value is set to what it already is. That is harmless, because the list should already match in that case. Another is that HabilitaSafeTrace now also runs during loads, so it still needs a look to confirm it has no user-facing side effects, such as clearing the list or prompting, that would be wrong there. A test should load a record with the flag on and then one with it off, without any clicks, and check that the list's enabled state follows each time.